The preview tool reads Nightglass.ini its own way. It splits lines, handles Ctrl-Z and carriage returns, and looks for the file in its own list of places. So it can disagree with the plugin about which vehicle models exist. It should read and find the file exactly as the plugin does.

Today `VehicleModels` takes the whole text. Callers slurp the file first: `RunPreview` uses a local `ReadFile`, and the picture test fixture uses an ifstream. The function then keeps its own copy of the reader's rules. It cuts at the first Ctrl-Z, splits on '\n' and strips one trailing '\r' from each line. That copy can drift from the plugin's settings reader. For example, the reader may leave a CR on an unterminated last line. Likewise, `SettingsFileIn` spells out the three places (top, plugins, scripts) by hand. I'd rather drive both from the settings code the plugin itself uses. `VehicleModels` will take the file path and walk lines through the reader's per-line callback. `SettingsFileIn` will loop over the shared list of settings paths. A file that does not open then simply yields no models.

Callers pass `tools.settings_file` directly, so `ReadFile` and the `<iterator>` include go. The tests need a helper that writes text to a temp file. They should pin down that a CR at the end of an unterminated last line still parses as model 20. They should also check that a stray CR after a header does not break things, that nothing after a Ctrl-Z is read, and that a missing file gives an empty list. A separate test should check the lookup order: top first, then plugins, then scripts.